When a user joins a colony and passes a relative creds or CA path, that path is written to the config as typed. Later runs started from a different directory then resolve it wrongly. The join should record absolute, normalized paths, so the saved config works from any working directory.

Today save_join stores the creds and tls_ca arguments in the colony section of the config exactly as given. An earlier call in the test passes "/x/team.creds" and reads that back unchanged. A relative name like "team.creds" or "./certs/../ca.pem" only has meaning from the shell that ran the join. Anything that reads the config from another folder would look in the wrong place. The fix is to resolve each non-empty path against the current directory when saving, and to normalize it lexically so the "./" and ".." parts collapse. I prefer that to resolving at read time, because by then the original directory is gone. I also prefer it to canonical resolution, which would fail on files that do not exist yet and would follow symlinks. Empty strings still mean "not set" and must stay omitted, as the tls_ca check already expects.

The test should join with relative names and assert that the saved creds equal current_path plus "/team.creds". It should also check that the tls_ca value comes out as current_path plus "/ca.pem", with the redundant segments gone.